The recordio tests only build and pass on POSIX. They call chmod and stat, check mode bits, and expect errno values and texts like "Is a directory". On Windows, open failures carry different numbers and wording. The suite should build and run on Windows too, so that port is actually tested.

The shared test helpers hold TempDir and the file utilities, and they assume POSIX. The tests hard-code ENOENT and EISDIR, and they compare messages against strings like "Is a directory". On Windows, opening a path whose directory is missing gives ERROR_PATH_NOT_FOUND (3), and opening a directory gives ERROR_ACCESS_DENIED (5). The message for 5 also differs: Windows says "Access is denied" and Wine says "Access denied". So I will take the expected text from the system at run time, through platform::system_error and message_of, and not hard-code it. That means the platform layer needs a system_error that maps a raw number into an error_code.

I'll add kOnWindows, kPosixModes and the two error-number constants, so each test picks the right number. Mode-bit checks become std::filesystem calls guarded by kPosixModes. The whole-file test that runs as another user is skipped on Windows, because read-only and held-open files are covered elsewhere. Tests should pin down the exact error number and reason for both failures on each system.